The tab-order test for the Dastrel form does not really check one full round of the focus chain. It stops as soon as it has gathered enough names, treats one control that is not in the expected list as if it were, and ignores controls met twice. It should compare the exact order of one complete cycle.

At present the test starts at topBlankSpbx and follows nextInFocusChain. It collects any name found in expected or equal to "pageSizeLimit", skips names it has already collected, and stops once the chain holds expected.size() entries. Only then does it drop "pageSizeLimit". So if that control is met, it uses up one of the counted slots. The loop ends one control early and the comparison fails for the wrong reason. The de-duplication and the early stop also hide real faults, such as a control that the chain visits twice or one that appears only later in the round. I do not know why "pageSizeLimit" was ever special-cased.

I prefer to walk the ring exactly once, from start until the chain comes back to start or reaches a null widget. I keep every visit to a name in expected, in the order met, with no de-duplication and no special names. Then QCOMPARE against expected pins down the full order. A duplicate or a missing control shows up directly in the result. The do/while reads start's object name before any check, so the test assumes topBlankSpbx exists.